The loopback HTTP test server always binds a random free port, so a test cannot stop it and bring it back at the same address. Tests need to simulate a server that goes away and returns on the same port, so that retry and reconnect behaviour can be exercised.

Right now LoopbackHttpServer::start launches the Python helper script through /usr/bin/env with "--port 0" hard-coded. That lets the OS pick a port, and parse_listening_port reads it back from the server's stdout. It works for a single run, but after stop() a second start() lands on some other port, so URLs a client already holds point nowhere. I will give start an optional port argument, defaulting to 0 in the header, and pass it to the script as a string. Existing callers keep the random-port behaviour, and a restart can pass the port() value from the earlier run. The port is still read back from stdout the same way, so port() stays correct either way.

Rebinding right after stop may fail if the old socket lingers. The script probably needs address reuse, and that still needs a look. The startup timeout path already reports stderr if binding fails. A test should pin down that a restart with the old port serves at the same URL.